Reloading the ICD-10 registry into an existing database loses codes the physician added by hand. A comment the physician wrote survives the reload, even on a code the registry no longer lists. But a code the physician created without a comment disappears, because it never appeared in the registry. The reload should replace only the registry's own rows. Codes the registry never listed belong to the physician and should stay. A code the registry explicitly withdraws should still go, unless it carries a comment. The load report should also say how many of the physician's own codes were kept.

Today `importIcd10` first calls `readComments`, which reads only the cl3 rows whose comment is non-blank. It then empties cl3, cl2 and cl1 and inserts the registry's classes, blocks and codes, attaching any old comment by code. Whatever stays in the map is written back as an orphan. The matched entries are probably taken out of the map during the code loop, but I want to confirm that. Every orphan counts toward both `orphansKept` and `commentsKept`. A row with no comment never enters the map, so a code the physician added without a note is silently dropped by the `DELETE`.

The obvious fix is to read every cl3 row, not just the commented ones, so the function becomes `readOldCodes`. Blank comments normalise to an empty string, and whitespace-only comments count as blank. For duplicate codes, the first row seeds the entry. A later row replaces title and block only while no comment is held yet. A new distinct non-empty comment is appended on its own line, as before. An empty comment from a duplicate must not add a stray blank line.

Keeping every leftover code, though, would also keep codes the registry has withdrawn. Those are exactly what a reload is meant to remove. The database does not record which cl3 rows came from the registry, so comparing against the old table cannot tell the physician's codes apart. The only signal is the new registry itself, since it marks rows withdrawn. So the parser has to remember the withdrawn codes themselves, not only count them, in a `withdrawnCodes` list on `Icd10Tree`. The import then turns that list into a set. A leftover code that is withdrawn and has no comment is skipped. Everything else is written back, with `textOrNull` so that an uncommented row gets NULL rather than an empty string.

The counters need separating. A leftover that is not withdrawn counts toward a new `ownCodesKept`. Only leftovers that actually carry a comment count toward `orphansKept` and `commentsKept`. A commented code the physician added therefore counts in both. `Icd10Import` gains the field, and the load message in the tool gains a clause reporting it.

The test should start from an older registry loaded with `create`. It then adds a comment on I48.0 and on I20, a physician's own I48.91 with a comment, and an own I48.92 without one. Reloading with a newer registry that renames I48.0 and marks I10 withdrawn should leave the following. I10 is gone. I48.0 has the new title and keeps its comment. I20 keeps its comment. I48.91 keeps its comment, and I48.92 is still present. The `fmain` row pointing at I48.0 is still valid. The test also needs a helper to write the registry into a subdirectory, since the tool reads a directory.